Two problems with watermarking. First, with the "turn pictures upright" option on, a photo whose stored orientation is not upright still gets its size rule, grid position and custom points applied to the sideways pixels. A watermark picture that carries an orientation is also stamped sideways. Both should be treated as they look when upright. Second, a very large word/font_size overflows the font engine. The resulting error reads as if the input picture were bad. Any reasonable size should still work on a small picture, and an absurd one should be refused with a message that names word/font_size and the offending value.

Today `ApplyWatermark` hands the source straight to `Fit` and then runs the stages on `working`, whatever `ckb_orient` says. `MarksSourceAsItIs` looks only at whether a stage is on, the cut rule and the pixel format. So an oriented 24-bit source can be marked in place, in its stored frame. For the watermark picture, `PlanImage` takes `ownW`/`ownH` from the graphic's raw width and height, and `ImageStage` builds its overlay from the converted bitmap as stored. Everything that positions the mark therefore follows storage order, not what the viewer sees.

The fix is to make the upright picture the one the watermark code reasons about, but only when `ckb_orient` is on. For the source, when it is a `TBitmap` with an orientation other than 1, I fit an `UprightCopy` instead. The size rule, grid cells and custom points then all apply in the upright frame, and the stages need no knowledge of orientation. Other graphic types keep going through `Fit` unchanged. `MarksSourceAsItIs` also has to refuse the in-place shortcut unless the source is already upright or the option is off. Otherwise that path would skip the rotation.

For the watermark picture, `ImageStage` turns the converted bitmap upright before building the overlay. `PlanImage` has to agree, so it swaps `ownW` and `ownH` when `SwapsSides` says the orientation exchanges the sides. Otherwise the layout box and the drawn overlay would disagree for 90° cases. `OrientationOf(converted)` only means something if conversion keeps the metadata. The `TBitmap` copy constructor and assignment now copy the `TGraphic` base, which is probably what carries it, but I still need to check that `ConvertWatermarkPicture` preserves it on every path.

For the text size, `PlanText` takes `font.Size` straight from `Edt_word_Font()`. Past some point the font engine's metrics overflow, and the failure surfaces as a picture error. I considered clamping the size quietly, but that would hide a typo. A fixed ceiling of 10000 with an `EInvalidGraphic` naming both the size and "word/font_size" tells the user which setting to fix. Sizes up to that ceiling must still work, and only the part of the text that lands on the picture should cost anything.

Tests should pin several things down. A font size of 4000 on a 64×48 picture composes to a 64-wide 24-bit result. Sizes of 20000 and 60000 throw, with a message containing "word/font_size" and the given number. Text that runs partly off a small picture should match the same cut of it on a larger picture, offset by the difference in size. For orientation, an oriented source with `ckb_orient` on should place a corner mark in the upright corner, and an oriented watermark picture should be measured with its sides swapped. With the option off, the behaviour should stay as it is today.